Some windows, like the Scheduler or the scrub window at a large face, are too big for the screen at its DPI. These now shrink to fit. The performance graph inside such a window still sizes itself at the screen's DPI, so it comes out too large and sits in the wrong place compared with its neighbours. It should scale the same way as the window holding it.

Today the PerformanceGraph constructor turns its design rectangle into device pixels with the one-argument platform::win32::toDevice. That scales by screenDpi(). Form now picks its own dpi_ through fittingDpi, and it places its controls with toDeviceAt(dpi_, …). Other controls such as Win32Placement already convert through their window handle. So a graph inside a shrunken form would use the bigger screen scale and stop lining up with the controls around it.

The graph only has its parent HWND, not the Form. So the simplest fix is the handle-based overload, toDevice(parent, design), which is probably declared in Form.h. That means including that header here. I don't want to thread a dpi value through the constructor, because every caller would have to pass one. A good test is a form shrunk below screen DPI: the graph's device rectangle should then equal toDeviceAt at the form's dpi, and its edges should still meet its neighbours'.